The browser window manager has grown into one wide class. Window lookup, session saving and restoring, opening windows for websites, publishing runtime state, and the callbacks the app answers all sit side by side as public members and fields. Callers and tests reach straight into that surface, so it is hard to tell which part owns what, and any change touches everything. I want the manager split into focused parts, each reached on its own, with exactly the same behaviour as today. The app environment and delegate tests should use the new access paths and keep all their expectations.

Right now the app environment and delegate tests treat the manager as one flat object. They read `windows.sessionPersistence.fileURL()` and call `restoreSession()` and `shuttingDown()` for the session. They call `windows()` and `window(id)` to find windows, `showProfile(id)` to open a website, and they call the public `onVisit`, `additionalCredentialUsage` and `onPinSuggestion` fields directly as the callbacks the environment installs. Other tests in the project do the same with `publishState()`, `hiddenWindowCount()`, `browserID`, `lastActiveID` and `isResettingWebsiteData`. Because all of it is public on one class, no part of the manager has a clear owner, and the fields can be written from anywhere.

The cause is that the manager does several jobs. It is a registry of open controllers. It saves and restores the session and knows when it is shutting down. It routes requests to open windows and websites. It publishes runtime state. It also holds the shell callbacks. I am giving each job its own component and exposing it through an accessor on the manager: `registry()`, `session()`, `routing()`, `publisher()` and `hooks()`. Former fields such as `browserID`, `lastActiveID` and `isResettingWebsiteData` become read accessors on the part that owns them. That keeps them from being assigned by callers.

I could keep thin forwarding methods on the manager so that no caller changes. That would leave the wide surface in place, and it would hide which part really answers a call, which defeats the point of the split. So callers go through the components. In this file that means the environment test reads the session file path through `session().persistence()`. Restores go through `session().restoreSession()`, lookups through `registry()`, and opening a website through `routing().showProfile()`. The callback checks go through `hooks()`. The delegate test checks `session().shuttingDown()` and `registry().windows()` after termination. The file needs the session restore, window registry and window router headers. `hooks()` is used without its own header, so I still need to check that the manager header brings in a complete type for it.

Behaviour must not move. The environment still installs the same three callbacks before the application starts. Restoring with an unreadable websites file still yields no windows. No window exists before the manager starts. Windows are still built only after the main loop turns. The message strings on the expectations stay as they are. Some long expectations now wrap onto two lines only because the longer access paths no longer fit.

Other files have to change along with this one. These include the session snapshot tests, the main menu tests and the manager's own tests, which move to `publisher()`, `routing().openPrivateWindow()` and `registry().browserID()`. Production callers in the app environment, the delegate and the auxiliary windows need the same treatment, and I still need to find every use of the old members. The environment wiring that assigns the callbacks probably has to write into the hooks component, not into fields on the manager.

The tests are meant to pin down that this is a pure restructuring. Every assertion keeps its expected value. That covers the session file path under the application data directory and the website data folder appearing only when a late website opens. It also covers history being recorded only when it is enabled and never for sign-in addresses, credential usage across clips and scenes, pinning a suggestion creating one profile, and an empty registry plus a set shutting-down flag after termination. If any of these fails after the split, state was lost or moved between components. The access paths alone do not account for a failure.